A change the user makes offline, such as renaming a file inside a folder, can be lost when a pull renames that folder during the upload run. The run looks for the item at the old path. The rows have already moved to the folder's new name, so the run gives up and the change is dropped, and it never reaches the service. The change should run again at the folder's new path. A run that gives up with no folder moved under it should still be dropped as it is today.

In RunQueue, after a run, each task goes through SettleLocked under m_queueLock. If the task should be handled, HandleResult gets the result. A SYNC_RESULT_CANCEL result ends the task. RepathUnder already records a folder move that lands during a run in the task's m_repathsAfterRun, and the task's paths move to the new folder. But a cancel caused by that move is treated like any other cancel. I want to spot that case while still holding the lock. The conditions are: the result is a cancel, m_repathsAfterRun is non-empty, the task is not m_bCancelled, and it is not m_bDetached. If all hold and SettleLocked says to handle it, I skip HandleResult, log a KeyPoint message, and continue. That way the task stays queued at its new paths for the next round. I check the repath list instead of retrying every cancel, so that a genuine cancel with no move under it is still dropped. Whether SettleLocked clears m_repathsAfterRun for the next run still needs a look.

The test renames box/a.txt to box/b.png and repaths box to docs during the run, which returns CANCEL. It should pin that the files queue then holds {4, docs/b.png}, that the next run executes "up 4 docs/b.png" and succeeds, and that the queues end up empty. It should also check that a second rename that gets CANCEL without any folder move leaves the queues empty.